A command that only needs to read a workspace still treats the folder as its own. It creates and writes things there and sweeps away leftover run files. This breaks when the window or another program is working in the same folder, or when the disk is read-only. Such a run should be able to open the workspace without creating, writing or removing anything in it.

Today CriaSistema builds the Sistema, installs the table rules and then always calls RemoveSobrasDeExecucao on DirCorrente with the current time. That cleanup assumes this process owns the workspace. When another program is working there, the leftovers may be its live files. On a read-only disk the removal can't succeed anyway. The Sistema constructor is getting a read-only mode: skip mkpath, open CONFIG.ini read-only, block the declarant register. So the factory has to accept that mode and pass it on as well.

I'm adding a somenteLeitura parameter to CriaSistema, forwarding it to the constructor, and guarding the cleanup with it. Putting the check in the factory keeps RemoveSobrasDeExecucao itself unchanged for normal runs. Callers of CriaSistema probably need to be updated. A test should create a workspace with an old leftover file, open it read-only, and check that the file is still there. It should also check that a normal open still removes it.